The GPU benchmarks each carry their own copy of the same setup, per-frame and teardown code. Each one opens an SDL window on x11, creates a Vulkan device, makes a temp asset root, brings up assets, world and render, builds a square sprite, places an orthographic camera at z -10, runs the frame loop and shuts everything down. The GI lighting bench is one of these copies. When the sequence changes, every bench has to be edited by hand, and they already drift in small ways. The GI bench should use the shared window/app path like the others, and its behaviour and printed results should stay the same.

Right now the GI bench's Bench struct holds its own SDL_Window, GPUDevice and App. SetUp does the whole bring-up inline. It sets SDL_VIDEODRIVER to x11 without overriding it, inits video, creates a 1280x720 window, restricts the GPU to Vulkan, creates the device and prints "no device" on failure. It then makes a "kst_gi_bench" directory under the temp path and calls Asset_Init, World_Init and Render_Init, with no job system. After that it sets app.gpu and the screen size, builds a white 32x32 sprite at 32 pixels per unit with a centred pivot, and adds an orthographic camera of size 5 at the origin, pushed back to z -10. Frame updates transforms, waits, renders cameras into the back buffer, presents and ends the render frame. main waits for the GPU, clears the world, shuts down render, world and assets, and destroys the device and the window.

The cameras, tilemap and second lighting bench repeat almost exactly this. The shared window-app base in bench/common already covers the open, frame and close steps, plus helpers for a square sprite, a placed entity and an orthographic camera. The other benches are moving onto it, so this one should too.

I'll make Bench derive from the shared base and keep only what is specific to this bench: the light entity and a ready flag. I'm using the flag rather than the device pointer, because after a partial failure the device can exist while setup is incomplete. SetUp returns true once ready. If a device already exists without ready, or the open fails, it returns false, so a half-built state is never retried or mistaken for success. I'll pass false for the job system, since this bench never called Job_Init, and the cameras bench passes true. I'm not keeping hand-rolled variants or per-bench options beyond that flag, because the whole point is that one place owns the sequence.

The sprite becomes a call to the square-sprite helper with the same texture, 32-pixel size and 32 pixels per unit. The camera becomes the add-camera helper at (0, 0) with size 5. Add becomes a thin wrapper over the shared place-entity helper, so the floor and light code below it stays untouched. Frame becomes the shared frame call with no stats. I need to check that the shared frame only calls Job_EndFrame when jobs were opened, since this bench never had jobs.

Teardown keeps the explicit GPU_WaitFrame before the shared close, then SDL_Quit. One thing needs a look: this bench cleared the world before Render_Shutdown, while the cameras bench shut render down first. I should confirm the order the shared close uses is sound for the GI resources. The includes for cstdlib, filesystem and string go away, since nothing here uses them any more, and the window_app header comes in.

For checking, the bench should still open its window, render the same floor and lights, and print the same GI-versus-plain line with a comparable ratio. On a machine without Vulkan it should still print the device error, skip the runs and exit without crashing in teardown. The other benches should be checked the same way, since they share the path now.